When a run is interrupted partway through work on a library, the unfinished work stays as it is after the library is unlocked again. Once the user's password is accepted at the gate, the library should first finish or take back whatever the earlier run left. Only then should it be used and titled.

Today TfrmMain::VerifyPassword checks the typed password in both forms, the Base64 check value and the older raw one. On success it sets the application title from m_library.Caption() and returns true. Nothing between those steps deals with work a crashed or killed run left half done. Until the key is known, such work probably cannot be read or finished. So the accepted-password moment is the natural point to do it, and the import path gets the same call wherever EnsureLibraryKey ends up holding a usable key. I call RecoverLibrary with m_library, m_progress and *m_boxes before setting the title, so the user gets progress and message reporting. A failed password returns early and triggers no recovery. The header comment on VerifyPassword needs to say this.

A test should leave a library in an interrupted state and then pass the gate. It should check the database afterwards through RawScalar, which reads the file without opening the library and so without triggering recovery itself. A wrong password should leave the file untouched.